On Windows, the atomic file writer's comment promises behaviour it doesn't deliver: a new target does not get the requested mode. The Windows path also copies an existing target's permissions onto the temporary while it is still open. The comment and behaviour should match.

Today settleTemporaryMode does two unrelated jobs behind one signature. On POSIX it uses stat on the existing target, and fchmod plus ownership on the open descriptor, so a new target gets 0600 or 0700 regardless of the umask. On Windows it ignores mode entirely and calls fs::permissions on the temp path right after creation, before anything is written. The header's "whatever the umask" is therefore only true on POSIX. Copying a read-only attribute onto the temporary before it is written and closed is probably what goes wrong. If the write then fails, the cleanup path would be left removing a file that is already read-only.

I'll make settleTemporaryMode POSIX-only and drop its temp parameter, which only the Windows branch used. On Windows, the existing target's permissions get copied after the file has been written and closed, just before the rename. The cast of mode to void documents that Windows ignores it. I'll reword the header so a new target on Windows is described as getting the folder's default access.

A test should pin down two things on Windows. Overwriting a read-only target should leave the result read-only. A write that fails should leave neither the target changed nor a temporary behind. The POSIX mode tests should still pass unchanged.